When a button's image is bigger than the button, the image overflows past the button's frame instead of fitting inside it. A button's picture should stay within its content area, so oversized artwork never spills over neighbouring views.

Right now Button::layoutSubviews takes imageSize straight from currentImage()->size(), with no bound. The title width is already clamped to whatever content width the image leaves, but the image is not clamped at all. So a 100-pixel picture in a 30-pixel button keeps its full size, and whatever is drawn from imageSize runs outside the inset content rect. The fix is to clamp imageSize in each dimension to the content rect right after it is read, with the bound floored at zero so negative insets-driven widths don't invert the clamp. This comes before the title measurement, so the title's remaining width then comes from the squeezed image.

I could lean on clipsToBounds instead. But a default button doesn't clip, and clipping would crop the picture rather than fit it.

A render test should put a large single-colour square into a small Custom button. It should check that the button's centre shows that colour and that no ink falls outside the frame.